The raw log and the byte escapes are still part of the window's own unit, so anything that needs them has to build against the window and its toolkit. That includes the raw log benchmark, which needs only the log and the visible-bytes writer. We want the raw log and the byte text code to stand as libraries of their own, usable without the window. The benchmark must build against that layout and measure exactly what it measures today. Its "before" side stays a faithful baseline, and its results stay comparable with earlier runs.

The benchmark keeps a copy of the raw log as it used to be, in TRawLogBefore, plus a search, MatchedBefore, that rebuilds each shown line and folds case as it compares. It reaches everything through the window's raw log header. It names unit1::TRawLine and unit1::TRawDirection, and it calls unit1::AppendVisibleBytes to make the bytes visible. Once the raw log moves into its own rawlog namespace and header, and the escape and visible-bytes writers move into a bytes namespace with their own header, none of those names resolve and the benchmark stops compiling.

The raw log's source no longer includes the byte escapes header, because the shown-line code has left it. So I shouldn't count on the raw log header to bring AppendVisibleBytes in through some other include. The benchmark should include the byte escapes header directly, because it calls that function itself, and include the raw log header for TRawLine and TRawDirection. Each name then comes from the library that owns it.

I could keep the old spellings alive with a namespace alias, or with using-declarations that pull the new names back into unit1. That would shrink the edit, but it would keep a namespace the code is trying to retire, and it would hide which library each piece belongs to. Plain renames are few and mechanical: the Add signature, the TRawLine built and sized in the byte accounting, the Line accessor, the deque's element type, MatchedBefore's parameter, and the one AppendVisibleBytes call.

Behaviour must not move. The block bookkeeping, the eviction loop on lines_kept_ and bytes_kept_, the 15-byte reserve for the clock prefix, and the case-folding search all stay as they are, so the before side still measures the same work. The comment saying today's code copies plain runs whole stays true: the bytes writer still appends a run of plain bytes in one go before it handles an escape. The sizeof(TRawLine) accounting depends on the struct's layout. A namespace move shouldn't change that, but I'll check that the struct's fields came across untouched, so the byte budgets still compare with earlier runs.

Beyond this file, the benchmark's build target probably has to link the new raw log and bytes libraries in place of the window's unit; I still need to look at that. To check the move, the benchmark should build without the window at all. Its before and after searches should still agree on which lines match a given needle, so that any speed figure still compares like with like.